The link-name parsing code cannot be built or tested without pulling in the main form's header, because it reaches back into that header for the link list type and the directory-link check. Link rules should stand alone, with no dependency on the UI form.

Today the main form header defines TStringList, the vector of link texts, and declares IsDirLink. IsDirLink is defined in the form's source file: true when the link is non-empty and ends in '/'. The link-extraction header includes that form header only to get these names. So anything that wants ExtractLinksFromText drags in the form class and its platform headers. That is backwards: the rule code is the lower layer, and the form should depend on it, not the reverse.

I'm moving the type alias and the IsDirLink declaration into the link-names header, which now lives under rules/, and its definition into that header's source file. The form header then includes rules/linknames.h to keep using both names. The behaviour of IsDirLink stays the same, including false for an empty string. In the main form source I update the include paths. The links source now includes text.h in place of platform/textutil.h and utils.h, and drops its local AsciiUpper helper. I still need to check that the other callers of these helpers build after the move. A test should link the rules code alone and check IsDirLink on "", "a/", and "a".